When a filing window is closed and the server refuses one open tab's change (because that case was filed in the meantime), the window still closes. The user gets the notice, but the unsaved edit is gone with no chance to look at it. Separately, the list lets a case be filed while its own tab holds unsaved changes, which leaves a filed case next to an editor with a stale edit. Wanted: filing from the list is refused while that case's tab holds a change. After a refused close, the window stays open on the refused case's tab, keeping its change until the user drops it. The other tabs are still stored.

The road tests in this file build their filed-while-editing situation by calling `file(m, key)` from the list while the case's editor holds an unsaved memo or name. Once the list refuses to file a case whose tab holds changes, that setup no longer reaches the state under test. The step would show the "open with unsaved changes" message and leave the status at its old value. So the filing has to come from somewhere the list cannot see: another session of the same user. I set the status column directly with SQL to '申請中', through `m.table()` and `m.column(...)` so it works for every module. The old branch hard-coded CGM for the fire-prevention case only.

In the second test this collapses the two branches. Every module now gets the SQL update and starts from "申請中". Only the `filedFromEditor` modules also have the department receive the case, which moves the expected status to "已收件". The assertion on `caseValue(..., "STATUS")` still checks that the filed status holds before the editor's save is tried.

In the closing test the expectation changes. After the single refusal message, whose text starts with "下列案件的資料未能上傳：", the window must still exist. The refused case's tab must be the current page, and the second case must have been stored, so its frame has no pending changes. To finish, I close the refused tab through `pcPage->CloseTab`, with the dialog script answering false so the change is dropped rather than saved, then close the window and settle. Only then should the window pointer be null. The refusal count stays at one, so dropping the change must not trigger another attempt to store it.

The window-side behaviour is covered by the sibling tests for CHM, CGM and CJM. Those include the refusal message when filing with a changed tab and the filed editor becoming read-only. This file only needs its setup and its close sequence brought in line. The edge I most want these tests to guard is that a refused close neither loses the edit nor re-sends it when the user finally drops it.